The reading place is saved to the bookmark file only when the program shuts down, so a kill, a crash or a power cut loses it. The bookmark should follow the reader's moves closely while the program runs, without rewriting the file needlessly.

Today `saveBookmark` is a const method that writes the current article to the bookmark file, and it runs only at shutdown. I want the window to save about a second after each move. To avoid rewriting the file on every timer tick, the session has to remember what the file holds. So I add an optional article number, `m_savedArticle`. `start` seeds it when the bookmark's first line already matches the current article. A new `saveBookmarkIfMoved` writes only after a completed start-up and only when the number differs. Because `saveBookmark` now updates that state, it can no longer be const.

There is one subtle case. A failed write may leave either the old article or the new one in the file, so I clear the known value before writing and set it only after success. The next call then retries. Saves cut short by a kill can leave temporary files behind, so start-up should clear them.

Tests should pin down three things:
- No write happens before start.
- No write happens when the article is unchanged.
- A write follows a move, and after a failed save a retry happens.